The output command, and likewise the script and time commands, run a program without the tool library's directives. So "TL" and "TM" lines do nothing there, while the plot command handles them. The tool commands should act the same in every command that runs a program, so that results and timings match the plot.

Today runOutputCommand builds a HeadlessUi, a Context and the machine settings, then runs the program, but it never gives ctx.plot any hooks. Only the plot command defines a CliToolHooks class, a ToolLibraryHooks<PlotHooks> subclass that clears the prompt before LoadTool and DefineTool and, when asked, echoes the prompt to stderr. Since that class lives inside the plot command's file, the other commands cannot reuse it. The fix is to move it into its own cli/cli_tool_hooks.h. The plot command then includes that header in place of cadfiles/tool_hooks.h, and RunScript, RunTime and runOutputCommand each build one and pass it through ctx.plot.SetHooks.

In these three commands I construct it with show set to false. They have no --tools option, so a prompt such as "Cannot open " should not go to stderr. The hooks object has to outlive the run, so it sits on the stack before the run. A test should check that a program with a TL line makes the same tool changes under output, script and time as it does under plot.